The main window's state and configuration cannot be seen from outside. A test cannot tell whether live-status repetition is running, how far the timer tick count has gone, or where the settings file will be read and written. The server port, the connection timeouts, the tick limit, the setting names and the initial field contents are not set in one place, so tests cannot use the same values. The date pickers also need the real last day of the current month, including February in leap years. I want all of this stated once and open to tests.

Today the window class offers the live-status menu handler with only a short note that it starts or stops the repetition. The only seams are for the date source, the settings path and the response folder. A test can toggle live status but cannot read back whether it is on or what the tick count is. It also cannot learn which path the settings go to when no path was set. The tick limit, the port 8026, the connect timeout of 5000 ms and the read timeout of 45000 ms belong next to the settings file name and the work texts as named constants, so the handlers and the tests share them. The setting names KUPAC_ID, KUPAC_PIN and VXTSERVER should be declared in the order the file holds them, because saving writes them in that order.

The initial host and PIN are chosen by the build, so I expose the defaults as functions that return build-time values rather than constants fixed in the header. The customer default is a plain literal. For the last day of the month I use a free function with the Gregorian leap rule instead of date arithmetic hidden inside the show handler, so it can be tested alone. I split the live-status request into a private method. Starting live status should check the menu item, enable the timer and run a request at once. The timer handler probably calls the same method. Stopping disables the timer, unchecks the item and resets the tick count. I document this on the handler. The accessors read `live_status_on_` and `tick_counter_`, and I still need to confirm those members are declared.

Tests should cover `DaysInMonth` for February in 1900, 2000 and 2024, plus a 30-day and a 31-day month. They should check that starting live status runs a request immediately and that stopping resets the tick count to zero. They should check that `SettingsPath` returns the seam's path when one is set, and otherwise a path beside the executable. When the settings file lacks a name, loading should empty that field rather than keep the default.